When File > New creates a team over an existing team of the same name, the new file can be written in full while the final step of putting it in place fails. The manager is still told the team "has not been created". That is untrue, because the team's next open completes it. The message should instead say the file is written and will be put in place when the team is opened again.

Today frmMain::NewTeam gets only a true or false from DataNewFile. On false it always shows "FILE CREATION ERROR … Your new team has not been created." as vbCritical, then cancels. When an Aux backup exists, the model's DataNewFile writes the team file and the emptied backup as one set through WriteFileSetAtomic. It treats anything but SetWrite::Saved as failure. But SetWrite::Unfinished means the journal holds the set and the next open finishes it. I want the model to report that state through an optional bool* waiting that it always resets to false first. The dialog-side overload passes the pointer through. A separate return value would break existing callers, and the pointer leaves them unchanged. NewTeam still cancels in this case, because the team is not open yet. Only the wording changes, to an exclamation giving the folder, not the file.

A test should make the rename onto Files/ROVERS.Vyd fail after the user confirms replacing the file. It then checks four things: the INCOMPLETE message naming gDataDir appears, no team is open, the old file is unchanged, and ROVERS.Vyd.journal remains.